Every write to a FIFO currently blocks SIGPIPE for the calling thread and then restores the caller's signal mask, so each frame costs extra system calls. Newer Linux kernels can fail a write to a reader-less pipe with EPIPE without raising SIGPIPE, at the cost of a plain write. Use that where the kernel allows it, and keep the masking path for kernels that refuse it. Both paths must keep their guarantees: a dead reader fails the write instead of killing the process, and the caller's mask ends up as it was. Both paths need tests and benchmark numbers.

Today `write_all` is the only FIFO write path. It blocks SIGPIPE around the write, takes back a signal raised by a dead reader unless the caller already had one pending, and restores the caller's mask. Two death tests cover this, `DeadReaderWithSigpipeUnblocked` and `DeadReaderWithSigpipeBlockedByCaller`. Each runs `deadReaderKeepsMask(bool)` inside `EXPECT_EXIT` against a peer whose reader dies. It checks that the process lives, that the mask is the caller's again, and that no SIGPIPE is left pending.

The implementation will first try `pwritev2` with the RWF_NOSIGNAL value. It falls back for good to the masked write only when the kernel refuses the flag with EOPNOTSUPP, EINVAL or ENOSYS before any byte has gone out. That creates a testing problem. On a kernel that accepts the flag, the masked path never runs, so the old guarantees would go unchecked exactly where they are still needed. I want a small switch in a posix-only header, `kp_pipe_posix.h`, so tests and the benchmark can force the masked path. Simulating an old kernel some other way would be far heavier than this one global.

I'm turning the two dead-reader tests into one parameterised suite over a small struct. It holds a name, whether the caller blocks SIGPIPE, and whether writes are masked, which gives four cases. I'm adding a `PrintTo` and a name generator so each case reports as "Unblocked", "BlockedByCallerMaskedWrites" and so on. The switch is set inside `deadReaderKeepsMask`. That function runs in the `EXPECT_EXIT` child, so the setting does not reach the parent test process.

The edge cases differ between the two paths. With the flag, no signal is raised at all, so "no pending SIGPIPE" must hold trivially, and the caller's blocked mask is never touched. On the masked path, a caller who already blocks SIGPIPE must not be unblocked afterwards. A signal our own write raised must be consumed, otherwise it lands on the caller later. The same assertions cover both paths, which is the point: the choice of path must be invisible to the caller.

The masked path also has to handle writes larger than the FIFO buffer. The comment puts that at 64 KiB, so a frame above it is split into partial writes. I'm adding `MaskedWritesCarryAWholeMiB`: with masking forced, it sends a 1 MiB patterned frame to an echo peer started with "echo:1048576:3:5" and checks that the bytes come back identical. This test sets the switch in the test process itself, not in a child. Whether later tests in the same binary then still run with masking forced needs a look. The test goes in its own anonymous namespace using the `channeltest` helpers, beside the existing `ChannelFifo` tests.

Outside the tests, the benchmark gains a "fifo_masked" run next to "fifo" and "tcp", so the cost saved by the flag is visible side by side. `BM_RoundTrip` takes a third argument for the write mode. The transport test there has to change to "tcp versus everything else", since "fifo_masked" is also a FIFO. The ratio table's name column widens from 36 to 43 characters to fit the longer names.